The shared-string reader tracks the number of loaded strings twice: once in the string table itself and again in a separate counter that the loader has to update by hand after every append. The two can drift apart, and a reader could then wait on a stale value. Keep one source of truth for how many strings are loaded. Also move the test helpers for building shared-string parts and incompressible padding into the common test utilities so tests stop copying them.

Today `SharedStringsAhead::Shared` holds both `strings` and a `count` field documented as "strings.size(), read under the lock". The loader sets `shared.count = strings.size()` after each append, `utf8At` waits until `index < m_shared->count || m_shared->done`, and the text-too-long path reports the refused item as `shared.count + 1`. The counter is exactly the table's size, and it only stays right because every append site remembers to set it. I want to drop the field and read `strings.size()` directly. The wait predicate already runs under `m_shared->mutex`, and `strings` is documented to grow under that lock until `done`, so the reader sees the same value it saw before. In the refusal path inside `guarded` I read `s->shared.strings.size()` from the loader's own thread. Only the loader adds to the table, so that read cannot race with a write, and I note that in a comment. The item number reported, size plus one, stays as it was. I also move `<cstring>` into sorted order among the includes.

On the test side, `sharedStrings` and `noise` are defined locally in one test file, and the upload import test builds the same XML wrapper and random padding inline. I move both into the shared raw-workbook helpers and declare them in the header. The late-failing string table test keeps its expected message, "共享字符串第 300001 项超过 32767 个字符", which pins down the refused item's position.